A send to the scale cannot be stopped cleanly partway through today. When the user cancels, the send should finish the exchange under way and then stop between items, without ever separating the two writes of a grouped item. Every item left unsent should be counted, named in the report as not sent because the send was cancelled, and the final caption should say the send was cancelled.

Command2_Click walks the editable items in table order and gives each one a SendOutcome: Accepted, Refused, Unanswered, Skipped or Unchanged. SendSummary counts these, and its FinalCaption always starts "Envio Finalizado!!!". Nothing in the loop asks op.Cancelled(), so the send is probably only stopped, if at all, somewhere lower down, and no item is ever recorded as cancelled. I will check op.Cancelled() at the top of each item, before anything is sent for it. Checking once per request would be finer, but some items are written in two requests, like item 152 in the test, and a check between those could leave an item half written. I record the remaining items rather than leaving the loop, so the summary still records every editable item.

This needs a new Cancelled kind, with the reason "envío cancelado" and the label "No enviado" in SendReport, and a cancelled count in SendSummary. Clean() must count it, and FinalCaption should say "Envio Cancelado!!!" and add cancelled items to the "no enviados" figure. The test should cancel once two requests have gone out, with items 1, 152, 2 and 3. It should pin down three requests in all (152 sent whole), two sent and two cancelled, the exact caption, and two report lines for items 2 and 3.